There is no way to get the views out of the GUI for a report or a spreadsheet. Users want a View menu that can save the current tab's views as a PNG picture. They also want it to copy the current frame's zone distances and confidences to the clipboard as a table.

Today the main window has File, Tools and Help menus, and the tools only open the register and telegram trace windows. Nothing writes a scene to an image or puts the numbers of a frame on the clipboard. I want two new intents, intSaveViewAsPicture and intCopyFrame, in a new View menu placed between File and Tools. I'll keep the work in a separate ViewExport helper owned by MainWindow, the way ConfigurationCommands and ToolWindows are, rather than growing MainWindow further. The helper gets the configuration commands, probably to reuse a remembered directory.

The picture slot passes the current tab widget, the 3D container and the plot. The 3D view probably needs separate grabbing, so that cross-cut has to be explicit. The copy slot passes itsCycle.results(). In the destructor, the exporter is reset before the configuration it points to. The intent table, the tool tips and the header's menu comment all need the new entries. The test should pin the menu bar order and the View menu texts, including the ellipsis.